When writing an entry to the activity log fails, the failure is silently lost. The program runs from the tray, and nobody reads its error output. Failed log writes should be recorded somewhere a person can find them later. The "log file is not open" error text should also be in Turkish, like the rest of the program.

Right now `ActivityLog::append` returns false and sets `error_` when the file isn't open or the write fails. Each caller has to check that result. For a tray program that usually means nobody checks, and the reason disappears. I want one free function, `writeLogEntry(ActivityLog&, LogKod, const QString&)`, declared next to the class. It calls `append` with `quint8(kod)` and the default timestamp. On failure it sends a line to the detail log through `logDetail`, containing the log path, `errorString()` and the message itself, then returns false. That way callers can still react if they want to.

Reporting to the detail log, and not in a message box, fits a program that is often running unattended. The not-open message I'm translating to Turkish shows up in that same line, so it should match the rest of the program. I still need to check that the detail log doesn't route back into `ActivityLog`, otherwise a failure could loop. A test should close the file, call `writeLogEntry`, and check two things: it returns false, and the detail log gets a line with the path, the error and the quoted message.